Scripts run from a document window cannot act on that window. Today every window-panel member of a script answers with bad parameters, asking for the parallel window's project gives nothing, the script members that delete or recreate phases and delete scopes refuse to run, and a report started from the window only shows "Los informes aún no se ejecutan desde la ventana". Scripts should be able to drive the document window that shows their project: its panels, the parallel project, phase and scope changes with refreshed selectors, reports, and the automatic backup timer. A project open without a window should keep answering as before.

Right now `venDOC` is only a `Cventana`, and nothing on the script side knows about it. `Cscriptapl::invoca_funcion_script` returns DISP_E_BADPARAMCOUNT for every `es_panel_apl` id. `base(1)` returns S_OK with no result. In `docBAS::invoca_presupuesto`, the phase and scope members (faseliminatodas, fasrecrea, faselimina, ambelimina) also return bad parameters. `Cdocumento_presupuesto::host_guion` hands out a plain `Cscript`, and `ejecuta_informe` only raises an error. The cause is the same in every case: the script layer has no way to reach the window that shows the project.

I don't want code under app/shell/guiones to include window headers or know `venDOC`. So I'll use the `Cventana_guion` interface, reached through `m_proyecto.ventana_guion`, and make `venDOC` implement it. That means a second base class, plus overrides for `proyecto_paralelo`, `miembro_ventana`, `elimina_fase`, `recrea_fase` and `elimina_ambito`. `refresca_ventana` simply forwards to `actualiza(nivel)`. The panel members need window state of their own. So I'll add a `Cseleccion_proyecto` member that panbusqueda sets, with an accessor. I'll also add helpers for the report catalogue and the favourites windows (`impresion_informes`, `abre_favoritos`, `abre_informes`), for the window-state menu (`llena_menu_estados`, `lee_estado_menu`), and for `reinicia_copia_automatica`, which `Cdocumento_presupuesto` can forward to. `venPRE` overrides the three phase and scope calls so that after the base work it calls `selector_fase(0)` or `selector_ambito(0)` and the selectors match the new state. I still need to check where `ventana_guion` is set on the project and that it is cleared when the window closes, because a stale pointer there would be dangerous.

Edge cases. A project the script opened itself (`m_propio`) has no window and must still answer bad parameters, and so must a project with a null `ventana_guion`. Faseliminatodas passes -1. The others need exactly one integer argument. `ejecuta_informe` and `host_guion` fall back quietly when the project is not open. `base(1)` returns nothing when there is no parallel window.

Tests should cover these. A panel member answers bad parameters without a window and goes through `miembro_ventana` with one. `base(1)` returns a dispatch object only when a parallel project exists. Faselimina, fasrecrea and ambelimina fail on a self-opened project, and on a windowed one they change the phases or scopes and leave the selectors in step. A report started from the window runs on its project instead of showing the old message.